The code that works out when held-back log counts are next due reads awkwardly. A small helper in the anonymous namespace takes a pointer to an optional time point and updates it in place. It is called from two places, and the pointer out-parameter makes each call site harder to follow than it should be. In the registry-wide function, the local name for the throttle registry reads like a point in time, which it is not. The comment on evicting old keys also misstates where an evicted key's held-back counts end up. The cleanup should change no behaviour.

Today `LogThrottle::tell` keeps an optional `next`. On each path that defers telling, it calls `earliest(&next, ...)`. Those paths are: a key whose `lastAdmitted` is still within `interval_`, a total bound that does not allow admission (due at `admissions_.front() + interval_`), and a rest window that has not yet lasted `interval_`. `earliest` sets the value when it is empty or when the new time is strictly earlier. `tellHeldBackCounts` uses the same helper to fold each throttle's returned due time into one `next`, and then passes that to `heldBackDue`. The helper is fine as logic. The pointer-to-optional signature is the only clumsy part, and it spreads `&next` across five call sites.

Inside `tell` I want a local lambda that captures `next` by reference and takes only the due time. The call sites then say what they mean: this is when it is due. The update can be `next = std::min(next.value_or(due), due)`. When `next` is empty, that yields `due`. When it is set, it yields the smaller of the two. On a tie both values are equal, so choosing `std::min` instead of a strict less-than changes nothing. In `tellHeldBackCounts` there is only one use, so I inline the same expression rather than add a second lambda. Once both callers are gone, the anonymous-namespace helper can go too. I rename `throttlesNow` to `registry`, because the object is the list of throttles plus the `asked` state, and "Now" wrongly suggests a timestamp beside `now`.

The comment in `remember` says an evicted key's held-back entries are "told with the next entry". From what I can tell, the loop hands them over to the rest, the `unreported_` pool that `tell` later reports under `std::nullopt` once `restSince_` allows it. I should confirm this against the loop body before rewording it to say the counts join the rest. A comment that points readers at the wrong reporting path is worse than none.

The edge cases all sit in the min logic. An empty `next` must take the first due time. Later due times must never push it later. Both the per-key deferral and the total-bound deferral can fire for different keys in one pass, and the result must still be the earliest. When nothing is deferred, `tell` must still return an empty optional, and `tellHeldBackCounts` must then not call `heldBackDue`.

Tests should pin the due time `tell` returns when several keys are held at different `lastAdmitted` times, together with a rest window and a total bound. They should check that the empty result appears when nothing is pending. They should also check that across two registered throttles, `whenDue` receives the earlier of their due times. Existing tests on these paths should pass unchanged, since the outcome is meant to be identical.